Decoding text from the modem's code page builds a throwaway string every time. This happens even when the caller only wants to append the text to a line it is already building, such as trace and SMS lines. These arrive often. We want decoded text written straight into the caller's string, with the same result as today.

Today `decode` returns a fresh QString. For ASCII it uses fromLatin1. Otherwise it walks the upper-half table, and if any byte has no mapping it falls back to the thread's converter for the whole input. Callers that build a line, like the dispatcher's trace and SMS handling, append that result for non-ASCII text, so each such packet costs an extra allocation and copy. I'll give CodePage a function that appends into a caller's string. It resizes the target, writes table hits in place at the old end, and `decode` becomes a thin wrapper over it. The wrapper keeps its own ASCII early return through fromLatin1.

The awkward case is a byte the table cannot map partway through. The text is already resized and partly written, so I truncate back to the starting size and then append the converter's full result. That keeps the output identical to the old fallback. A test should decode mixed inputs, including an unmapped byte in the middle, into a non-empty string. It should check that the existing prefix survives and that the suffix equals `decode`'s output. The dispatcher's `appendText` helper can then go, and `textOf` can call `decode` directly.